Several service tests begin the same way: they post a run, check that the station accepted it with 202, and read the run's id from the response. Each of these tests repeats that sequence in full. Both the stop-run test and the test where a second run is refused carry their own copy, so a change to how a run is accepted has to be made in several places. The wanted outcome is a single shared way to start an accepted run and get its id, with a clear failure message.

Right now SecondRunWhileOneRunsIsRefused and StoppedRunEndsInterruptedAndTheNextRunIsClean both call postRun, assert the result is present, assert the status is 202 with the body in the message, and pull "id" out with bodyOf. The fixture already has runToEnd for runs that are awaited to completion, but nothing for the plain "start and keep going" case. So each test that needs a live run id repeats the same four lines.

I'll add a fixture helper next to runToEnd that posts the body and returns the id as an int. ASSERT_* can't be used inside a non-void helper, so on a missing response or a status other than 202 I'll use ADD_FAILURE and return -1. The failure message carries the request body, the status (or -1 when there is no response), and the response body so a refused start is still easy to read. Callers then do ASSERT_GT(id, 0) to stop the test right there. That relies on the station handing out positive ids, which is probably true but worth keeping in mind. An alternative is returning an optional or using a void helper with an out-parameter. Either would let callers ASSERT_NO_FATAL_FAILURE. That is more ceremony than a sentinel for a handful of call sites.

Both existing tests switch to the helper with no change to what they check afterwards: the 409 for a second run, the refused job upload, and the stop. Other tests with the same pattern could follow later.